The string-to-number conversion helpers (os_convert_to_long, os_convert_to_unsigned_long, os_convert_to_int64_t, os_convert_to_unsigned_int64_t and os_convert_to_double) have no defined behaviour for null arguments. Null input text should be reported as not-a-number, with the result still set to that function's usual failure value. A null result pointer should be rejected with OS_RC_INVALID_ARG. Callers then get a predictable, documented outcome for both cases instead of relying on luck.

Each converter takes the text, a length (the tests pass -1, probably meaning "up to the terminator") and an out pointer. It is unclear from the existing tests what happens when the text or the out pointer is null. Most likely the code reaches the parser or the final store without checking, so a null text or null out pointer would be dereferenced. I want two separate contracts. Null text is treated like any other input that does not parse: return the same not-a-number code and still write the failure value. For the five converters that value is INT32_MIN, UINT32_MAX, INT64_MAX, UINT64_MAX and -DBL_MAX. I still need to confirm these match what each function already writes for garbage text, so a null string is indistinguishable from a bad one. A null out pointer is different, because there is nowhere to put the failure value. That case returns OS_RC_INVALID_ARG, and the out-pointer check has to come first.

The tests should pin the return code and the written value for each of the five types with null text. For the double, I will compare bit patterns through the existing bits helper rather than using floating equality. They should also pin the OS_RC_INVALID_ARG return for each function when given valid text ("1") and a null result. Shared helpers behind these entry points may need the same guards, which still needs a look.